Printing a receipt happens right on the till's thread. While the printer driver takes its time, or hangs on an offline or missing printer, the whole till freezes. Sales, the day summary and the cash drawer all wait with it, and the cashier gets no word on what is going on. Print jobs should run off the till's thread, still one at a time and in sale order. The till should stay usable, and the cashier should be told when the printer is slow to answer.

Right now the receipt queue's pump pops receipts from the front until it reaches one still waiting for its QR picture. It calls PrintReceipt synchronously on the printer it holds by reference, then hands the outcome to done. The picture is already made on the task pool, but the print itself blocks the event loop for as long as the driver takes. A print line is being brought in that owns the printer and runs jobs one after another with a time bound. So the queue should keep only ordering and the wait for the picture, and give each ready job to the line.

The queue should take the line instead of the printer. Each Pending should also carry an optional late callback. In pump I move the request into a job lambda that calls PrintReceipt on whatever printer the line passes in. The done callback becomes the line's completion handler, with a failed TaskResult mapped to a Failed outcome that uses r.error as its reason. That way callers keep a single PrintOutcome shape and report() stays as it is. The late callback goes straight through to the line, which fires it when the printer misses the line's bound. Ordering is kept because pump still submits in queue order and the line probably runs jobs serially. That needs a look. idle() now only means nothing waits for a picture, and the header comment should say so.

Callers change with this. TillReceipts builds the line and passes late, and the day-summary form moves onto the line too. Tests should pin down three things: receipts reach the line in sale order even when an earlier one waits for its picture, an error result turns into a Failed outcome carrying the error text, and late fires only when the printer does not answer in time.